Command identifiers for the device protocol are scattered as bare integers across the codebase. The accelerometer code sends frames using literals such as 34, 35 and 36, plus a few file-local constants for the border and calibration commands. The simulator registers handlers under the same numbers, typed out again. Nothing ties the sender's number to the receiver's, so a mistyped or drifting value would go unnoticed, and readers cannot tell what a frame is for. The accelerometer commands should be referred to by name, using the same shared names as the rest of the protocol code, with no change to what goes on the wire.

Today every accelerometer send goes through FTransmitter->SendFrame with a raw command number as the first argument. Mode change uses 34 and the XYZ stream start uses 35. The rotation start, displacement start and stream stop all use 36; the two starts differ only in the second data word (1 versus 2), and the stop sends no data words at all. Border start and stop, and calibration, use the anonymous-namespace constants kBorderStart (41), kBorderStop (42) and kCalibration (57). Those constants are private to this file. The simulator's TSimAccelerometer::Register repeats 34, 35, 36, 41, 42 and 57 as literals, and it emits 37 and 38 for samples and attitude.

The problem is not a wrong value but that the values live in several places with no single source. Other modules are being moved onto a shared TCommand naming: service parameters (firmware version, auto communication, link test, serial number), chart raw data, EEPROM and the calibration-table manager. This file should follow suit, so that the accelerometer sender and the simulated receiver name the same command rather than agreeing by coincidence.

I could keep the local k-constants and just add the missing ones for 34–36. That would still leave each file with its own private copy, which is exactly the duplication to get rid of, and the simulator would keep its literals. So I drop kBorderStart, kBorderStop and kCalibration entirely. Every send will use TCommand::AccelerometerMode, AccelerometerXYZStream, AccelerometerMovementStream, StartBorder, StopBorder and AccelerometerCalibration. kNoMaximum, kNoMinimum and the Word helper stay as they are, since they have nothing to do with command ids.

The care point is that SendFrame is overloaded: the word form with four uint16 values, the float form used by calibration, and the short header-only form. If TCommand is a scoped enum, the transmitter's signatures must accept it, or convert it, without changing which overload is chosen. I still need to look at how TCommand is declared and how SendFrame and TSimCommandTable::Set take it. The 36 case needs particular attention because one command carries three meanings. Rotation start, displacement start and stop must still be told apart only by their payload words and arity. The calibration loop's per-axis sleep and its float minimum/maximum conversion must stay untouched. Read calls for borders and calibration keep their zero-payload form with the same flag and axis arguments.

Alongside this, the simulator's Register and its emits for calibration replies, samples (AccelerometerSample) and attitude (Attitude) switch to the same names. The other modules above get the same treatment. The header defining TCommand has to exist with numeric values matching the old literals exactly: 34, 35, 36, 41, 42, 57, plus 37, 38 and the others. Any include needed for it in this file must be added.

Tests should pin the wire values, not the names. Capture what each TAccelerometer method sends through a fake transmitter and assert the command numbers are 34/35/36/41/42/57. Also assert the flag and index arguments (1,0 for border writes; 0,0 for reads; 1 or 0 with the axis for calibration) and the payload words, with 36 tested in all three variants. A round-trip through the simulator's command table would confirm that sender and handler still meet on the same ids.